The chase camera's orientation and position are program-wide globals, and the camera pass reads the ship from a global too. Tests, snapshots and state dumps cannot hold or restore their own camera. The camera should be ordinary state that the caller passes in, with the ship it follows passed alongside.

Right now the camera header declares cameraMatrix and cameraPosition as extern globals. resetCamera() sets them back to the identity orientation and origin position, and cameraPass() eases them toward a point above the global ship. That is why the test helper that resets the whole game has to poke cameraMatrix and cameraPosition by hand next to every other global. It is also why the JSON dump has to pull in the camera header to read them. I'll put the two members into a plain struct that resetCamera and cameraPass take by reference, and have cameraPass take the Ship as a const reference. A small class with methods would also work, but the rest of the state is moving toward plain data that a snapshot can copy. So a struct with the existing member names keeps the body of cameraPass almost untouched: two local reference aliases are enough.

The header now needs the ship header for the parameter type, and the source file drops that include. Each caller has to own a camera: the window-creation reset, the frame loop, the dump code and the tests. The tests should still pin down the first-frame easing (the 0.8 and 13.0 values), the settle at z 21 after 300 passes, and that the returned view's orientation matches the camera's own matrix bit for bit.